Several statements in this file, and in sibling sources, are broken across lines even though they fit within the project's line-length limit. Others wrap at different points than the formatter would choose. They should be laid out the way the configured formatter produces them. That keeps the style consistent and stops unrelated reformatting noise from showing up in future reviews.

In `basedirect`, the `getpwuid` fallback puts its `if` with an init-statement and its `return pw->pw_dir` on two lines, but the whole statement fits on one line within the column limit. In `olmForceFolder`, the `EOlmProfile` message concatenation wraps after the `" + "` that follows `": "`. The formatter instead breaks after `path +` and carries `"\": " + (ec ? ...)` onto the continuation line. Other sources have the same pattern, such as the `NmbCheck`, `NmbFormat` and `NmbSessOpenDb` calls in the database unit. So this is project-wide drift from the formatter configuration, not a local quirk.

This is whitespace-only work. The lookup order (absolute HOME first, then the password database), the conditions, the thrown messages and the `ec` handling must stay byte-for-byte identical. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check run over the tree should report nothing afterwards.